The term parser checks the column tuple of "te_multi", "ti" and "tp" terms in two places, with the same checks written out twice. The "tps term" and "term" messages differ only in their prefix. This makes it easy for the two copies to drift: a fix to one could miss the other, and users would then get different validation or wording for the same mistake. I want one shared validation of that column tuple. It should keep today's behaviour and message text for every term kind.

Right now parse_multi, which serves both "te_multi" and "ti", and parse_tp each take element 0 of the item tuple. Each checks that it is a tuple, then checks that it has at least 2 elements, and only then calls index_list on it. Both functions raise the same two errors. The only difference is the prefix: "term N" in parse_multi and "tps term N" in parse_tp. Nothing about the logic differs, so the duplication is pure copy.

I'll pull this into a small helper, cols_tuple. It takes the item and a label string and returns the std::vector<std::size_t> from index_list. Each caller passes its own prefix, so the messages stay "… first element must be a tuple of column indices" and "… cols tuple must have at least 2 elements" with the same lead-in as now. I could template on the term kind, or pass a bool for "tps". A plain string label is simpler and keeps the message text fully under the caller's control. The helper reads only element 0, so callers still do their own length checks on elements 2 and beyond. The checks also stay in the same order, tuple-ness before size, so a non-tuple still reports the first message. The change reuses term_error, which probably throws, so the helper never returns after an error.

Tests should pin down the exact messages for each term kind with a non-tuple first element and with a one-element tuple. They should also check that a valid cols tuple still yields the same column indices as before. Related test cleanup elsewhere shares covariate generation, but that is independent of this parser change.